Cascade files saved with Windows line ends (CR LF) should load and detect just as their LF versions do, for both the current layout and the old Haar layout. The cascade number check should not treat a carriage return as part of a number token or as part of an element name.

Today OpenCheckedCascadeFile opens the text through OpenFileStorageText. It then normalises it with NormaliseFileStorageXml and hands that normal text back to callers, and the number check walks text. The token scan in CheckCascadeNumberText splits only on space, tab and newline. Its element-name scan stops only at space, tab, '/' and '>'. If the check is to read the file's own text rather than the normal form, a carriage return would stay glued to the end of a number token. WhyNotPlainNumber would then probably reject it, and a name followed by a line end would come out wrong. So I add '\r' to the token separators, and '\n' and '\r' to the name terminators.

I also want to stop normalising up front for every file. Only the old layout needs the normal text, because the library converts it solely through load(path). So the out-parameter becomes oldLayoutText, and LoadCascadeFile and the header comment follow the new name. The current layout reads storage.getFirstTopLevelNode() directly. Where the old-layout text gets normalised now still needs a look. The test rewrites HaarCascade and OldHaarCascade with CR LF line ends and expects both to load as the library loads them and to find windows.